The posix_spawnattr_setflags call in Spawn is wrapped by hand in a way the project's formatter would not produce, so every formatter run rewraps it and creates noise in unrelated changes. It should match the formatter's layout, with no change in behaviour.

Today Spawn sets the signal mask, the default signals and process group 0 on the spawn attributes. It then passes the OR of POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP to posix_spawnattr_setflags, breaking that expression partway through with a deep continuation indent. The formatter instead breaks after the &attr argument and keeps the whole flag expression on one line, aligned under &attr just after the opening parenthesis. That line probably fits the column limit now in use. I could fence the call off from formatting, but keeping the file formatter-clean is simpler and prevents later churn.

This is whitespace only. The flags, their order and the attribute setup before posix_spawnp all stay the same, so the child's signal state and process group do not change. The same formatter pass also probably touches other files, such as comment alignment in CommandResult and ternary alignment elsewhere, and those should be reformatted in the same pass. No new test is needed. The build, the existing spawn behaviour and a formatter check that reports no diff are what should hold.